Saving a simulated camera's image is slower than it needs to be. The simulated document holds only the star field and the frame description, so the pixels are rendered when a save is requested: on the caller's thread for a plain save, or on the save's worker for a background one. Either way the full render cost lands after the exposure has finished, although the simulated exposure time is idle time in which that work could already be done. Rendering should overlap the exposure, so that a save only writes pixels that are ready or nearly ready.

Today `SimulatedDocument` keeps a `shared_ptr<const StarField>` and a copy of the `FrameSpec`. Both `SaveImage` and the `StartSave` lambda call a shared helper, `renderAndWrite`, which first calls `field.Render(spec)` and then hands the pixels to `FitsImageWriter::Write`. The render and the write are tied together, so a save always pays for the render. The const field is what makes the background save safe, and the spec is copied into the lambda.

The underlying need is to move the render earlier, to when the exposure starts. The camera knows binning, size and filter at that point and then waits out the simulated exposure. I'll have the camera create a pending-frame object when the exposure starts, kept in a new `m_pending` member. It holds the spec and gets its pixels filled in while the exposure runs. A new private `frameSpec()` on the camera gathers the spec in one place. The document then holds only that shared frame and the `Facts`. `Spec()` forwards to the frame, so it has to move out of line, and the header only needs a forward declaration. `renderAndWrite` takes the frame, reads its spec and calls `Take()` to get the pixels. That call probably waits if the render hasn't finished yet.

There are simpler options nearby, but they fall short. Rendering only inside the `StartSave` worker already happens, yet it still starts after the exposure ends and does nothing for the synchronous `SaveImage`. Rendering in the document's constructor would just move the stall to the end of the exposure. Starting the render when the exposure starts is the only choice that actually hides the cost behind the exposure time.

There are edge cases. The background save captures the frame's shared pointer rather than the document, so the pixels stay alive even if the document is dropped mid-save. `Keywords()` is still captured at `StartSave` time, so later `SetFITSKey` calls don't leak into a save in progress. `Take` has an awkward name for the case where one document is saved twice, or saved both synchronously and in the background. If it moves the buffer out, the second save would write an empty or short image. I need to decide that deliberately, either by keeping the buffer or by refusing a second take clearly. `Spec()` must not block, because `Keywords()` reads `BinX`, `BinY` and `Seconds` before any pixels exist. An aborted or restarted exposure has to drop or replace `m_pending` so a stale render can't attach to the next document.

Beyond this file, the camera header gains the forward declarations for the pending frame and `FrameSpec`, plus the `frameSpec()` helper and `m_pending`. The camera source has to start the render at exposure start and pass the pending frame into the document's constructor. Any tests or other code that build `SimulatedDocument` from a field and a spec need to move to the new constructor, and I still need to check whether such callers exist.

Tests should check that the saved FITS data matches what `StarField::Render` produces for the same spec. They should also check that `Spec()` and `Keywords()` work before the render completes. A save started immediately after the exposure ends should wait for the pixels and not write a partial buffer. Finally, saving one document twice should behave the way I decide, not silently write an empty image.